When the main window starts with a layout that has floating toolbars or dock bars, those bars appear before the main window does. The window manager then treats each one as an independent top-level window. The first click into the main window raises it over them, and the bars disappear behind it until the user finds them again. Floating bars restored at startup should stay above the main window, as bars floated later in a session do. A layout saved before the window is ever shown must not lose the restored floating bars.

LoadBarLayout restores the saved state and then calls KeepFloatingBarsOnScreen to pull floating bars back inside the screen's available area. At startup this runs before the main window is shown. Each floating bar is therefore mapped while its owner is still unmapped, and the window manager stacks it as a window of its own. That is the cause: the bar has no mapped transient parent, so clicking into the main window puts the bar beneath it.

My fix is that, when the frame is not yet visible, LoadBarLayout hides every floating bar that is currently shown and records it in a list. The window's showEvent then shows those bars again and empties the list. That part still needs writing, along with the member declaration. Bars already hidden stay out of the list, and if LoadBarLayout runs more than once before the show, a bar must not be recorded twice. If the window is already visible, nothing is held back. The bar-collecting loop in KeepFloatingBarsOnScreen becomes a shared FloatingBars helper so both places enumerate floating dock widgets and toolbars the same way. I prefer this to trying to re-parent or raise bars after the fact, because it avoids the bad stacking from the start.

While bars are held back, saveState would record them as hidden. So SaveBarLayout returns early whenever the list is non-empty. At that point the window was never shown and nothing could have changed the restored layout, so the profile's copy is still correct. A test should start with a floating bar in the layout, show the window, click into it, and check that the bar stays above it. A second test should check that saving before the first show leaves the stored layout untouched.